In the class entries list, a line that repeats the previous line's values shows those values blanked. The blanked line is laid out on its own, so apart from its height it can differ from the full line. When the full line is put back at the top of a page, things can shift. The blanked line should match the full line exactly, minus the repeated texts.

Right now, in buildEntriesList, each line after the first gets its own shown band. It is built by calling columnRow on blankedCells(full.at(i), full.at(i - 1)), and the OK box is added again. Only heightMm is then copied from the whole band. Every other layout value comes from laying out the blanked texts. That probably lets item geometry or wrapping differ from the whole band, so the swap at a page top can still move things. Forcing more fields by hand would chase each property one at a time.

Instead I start shown as a copy of whole. For each item whose column lies in 0 to kRepeatable − 1 and whose blanked cell text is empty, I clear the text and turn wrap off. Items with a negative column, such as the OK box, stay as they are and no longer need re-adding. Columns at or beyond kRepeatable are never touched. The first line stays whole. A test should check that the shown band's geometry equals the whole band's, with only the repeated texts emptied.